Every snapshot test suite for the bookshelf screens (folder list, browsing lists, bookshelf, folder tree) keeps its own copy of the same screen table: a phone at scale 2 and a tablet at scale 1, plus its own printer for test names. Keeping these copies in step is error-prone. The device list should be defined once and used by every snapshot suite, so that adding or changing a device is a one-place edit.

Right now each snapshot test file defines, in an anonymous namespace, a Screen struct holding a name and host::HeadlessOptions. It also defines a PrintTo overload so gtest prints the name, and a kScreens array with "phone@2" and "tablet@1". Each fixture is parameterised on that local type and instantiated with ValuesIn(kScreens). The four copies are identical, and nothing ties them together. I'll move the struct, its PrintTo and the array into the shared shelftest helper header, next to runMainUntil and name(). The header then needs <ostream>. Because it is a header, PrintTo and the array must be declared inline so that several test translation units can include it without ODR trouble.

In this folder-list file the fixture becomes WithParamInterface<SnapshotScreen>, and the instantiation uses kSnapshotScreens. Using-declarations pull both names out of shelftest. PrintTo has to live in the same namespace as SnapshotScreen so gtest finds it through ADL. The folder-tree suite has a custom name generator that reads info.param.name, and it keeps working because the field name does not change. A test should confirm that the parameterised names and the device options are the same as before, so the snapshots for each device still match.